The segment clipping helpers take each end as loose coordinate references: four ints against a RECT, or latitude/longitude doubles against a LOCRECT. The new coverage and pattern-line layers keep their ends as POINT and tagLOC2 values, so every call has to unpack and repack coordinates by hand. I want clipping that works directly on whole end points.

Today ClipSegmentToRect takes x1, y1, x2, y2 as int references against a RECT. ClipSegmentToLocRect takes lat1, lon1, lat2, lon2 as double references against a LOCRECT, and its comment says end 1 comes back as the southern end. The coverage, pattern-line and A/B-line drawing code that is landing works in POINT pairs on screen and tagLOC2 pairs on the map. Each caller would repeat the same unpacking, which invites crossing x with y or latitude with longitude.

I'll add two thin wrappers and leave the existing functions as they are. The screen one copies the POINT fields into local ints, clips, writes both points back whole, and returns the clip result. The map one passes the tagLOC2 fields straight through by reference, since they are already doubles. The swap to the southern end is kept, so callers must not assume that a stays first. Both declarations go in the header next to the originals. A test should check that an inside segment comes back unchanged, that a crossing segment ends up on the rectangle edge, that a segment fully outside gives the same result code as the scalar form, and that a and b swap for the lat/lon case.